The chart picture test for huge values builds its plain chart by hand: 3D view off, white background, hidden legend, and a new point series attached to the chart. That setup should come from the shared testing helper, so that every plain-chart test stays consistent and this one stays short.

Today HugeValuesKeepThePlotInView sets the bounds and then builds its chart by hand. It calls SetView3D(false), SetColor(clWhite) and Legend()->SetVisible(false), then constructs a TTestPointSeries and calls SetParentChart on it. These lines are plain-chart boilerplate, and they can drift away from what other tests use. A shared helper in chart/testing/PlainChart.h, testing::AddPlainSeries<T>(chart), probably covers this setup. I will include that header and replace the five lines with a single call that returns the series. The test keeps its own SetBounds(640, 420), green colour, circle pointer and its points.

I still need to check that the helper sets exactly the same state: 2D view, white background, hidden legend and a parented series. If it differs, the rendered picture and the test's expectations could change. The test should still pin the same outcome, the plot staying in view for x up to 1e38 and y near 1e300. Other tests that build plain charts by hand could probably move to the helper later, but that needs a separate look.